The scheme-store tests check errors by matching on the fields of the thrown `Error` object, using `Throws<Error>` with `Field(&Error::number, ...)` or `Field(&Error::description, ...)`. These checks are long and hard to read. When one fails, the output does not clearly show what was actually raised.

Each check should instead state the expected error number and text in terms of the error as a message, so a failure shows that message. The forked-worker test should also drop its hand-written catch-and-print block. A worker that fails must still be visible to the parent.

Today every expected failure in this test file uses `Throws<Error>` wrapped around `Field` matchers. Some check `Error::number` against constants such as `err::kNoCurrentRecord`, `err::kRuleFailed` or `err::kMultipleStep`. Others check `Error::description` with `HasSubstr`. One case checks both with `AllOf`. The lambdas are spread over several lines, and the matcher nesting hides what is being asserted. When a check fails, gmock reports against the exception object rather than printing the error plainly.

I want each expected error turned into text by the shared test helpers and matched as an ordinary string. A helper `testing::Raised`, taking the lambda, does this. The assertions then match the error number by requiring the text to start with the number followed by ": ". They match the description with `HasSubstr`. The combined case becomes `AllOf(StartsWith(...), HasSubstr(error))`.

I prefer this to keeping `Throws` with a shared matcher alias. A string puts the number and the description in one value, and gmock prints that value when it does not match. The other test file gets the same treatment, with its own imports.

How `Raised` formats the text and what it yields when nothing is thrown needs a look in the helpers. The assertions here assume the number comes first, then ": ". If the callable does not throw, the result must not satisfy these matchers. That matters most for negative checks such as `Not(HasSubstr("cret"))` in the other file, which there sits inside an `AllOf` with a positive check.

In the batch case I build the `std::vector<host::SchemeProfile>` before the call. The lambda passed to `Raised` then holds only `Store()->SaveSchemeProfiles(c.props, batch)`, which keeps the assertion to two lines. The `Field` and `Throws` using-declarations go. `StartsWith` and `Raised` come in.

The eight-process test currently wraps each child's loop in a try/catch. The catch writes the exception to `std::cerr` and calls `_exit(2)`, and that is the only reason `<iostream>` is included. I remove both. An exception escaping the child's loop will then probably end in `std::terminate`, which aborts the process. The parent should see an abnormal exit rather than status 0, as the new comment says. I still need to confirm that the parent treats any exit other than a clean 0 as a failure, not only specific codes. The explicit `_exit(3)` for a failed `DelScheme` stays, and so does `_exit(0)` on success.

The tests should still pin down the same facts as before. A missing current record, whether from a deleted current row or a null head, yields `kNoCurrentRecord`. Missing or non-numeric `UserID` properties mention "UserID". Saving over another owner's scheme (ids 2, 3, 42) yields `kRuleFailed`, and `DelScheme` returns false. Over-long texts give `kMultipleStep` plus the column-specific message. Refused batches mention "refused" and "ICSchemeProfileEntry", or the per-case reason. After the saves over another owner's schemes, the over-long texts and the refused saves and batches, `StoredState()` is left unchanged. Only the way the error is inspected moves.